The Send button reacts to a mouse click and the send field reacts to Enter, and each sends the typed text plus one carriage return. What Enter does while the Send button itself has keyboard focus is not pinned down by any test, and it should do the same as a click: send the text as typed and exactly one CR, with the window staying open. Keyboard users rely on this. A regression here would go unnoticed, and the wrong behaviour could be a second send or the window closing.

The terminal test types " TOR " into kSendField. It activates kSendButton with a pointer press and then presses Return in the field. It waits for at least 12 received bytes and expects exactly " TOR \r TOR \r". It also checks that sendText keeps the spaces, that the window is still visible, and that the field's text stays selected. Nothing covers Return on the focused button. In a dialog, Enter on a button probably goes through the default and auto-default button handling. It could click that button, accept the dialog, or both. The main window test gains a row where Enter on the read box ends the dialog as Accepted. So I need to confirm that on the Send button, Enter sends exactly once and does not also end the window.

I am extending the existing test rather than adding a new one. After the pointer press, I send a Return key click to Control(kSendButton), then keep the Return in the field. The wait becomes at least 18 bytes, and the expected bytes become three copies of " TOR \r". An exact compare catches a doubled send, a missing CR, or trimmed spaces. The existing isVisible check catches the dialog closing. I am also updating the comment above the test to name both ways of working the button.

While I am in this file, the Tab-order test binds the MainWindow reference from OpenOnReader() but appears never to use it. That probably triggers an unused-variable warning, so I am calling OpenOnReader() without binding the result. If the new keypress fails, the fix probably lies in how the window treats Enter on buttons, and that still needs a look.